When a windowed pose optimizer size setting in the INI file falls outside 1 to its limit, the warning names only the key, the value and the value kept. It gives neither the file nor the section, nor the range the value missed. The warning should carry all of these, in the same form other modules use, so that users can find and fix the bad entry.

Today ReadSize starts from kDefaultSize. It falls back to that default when current is below 1, and refuses a read value below 1 or above limit. On refusal it logs through xnLogWarning with a "WindowedPoseOptimizer:" prefix and keeps the kept value. The message leaves out both the INI file and kSection, and it never states the accepted bounds. That makes it hard to tell which file holds the problem, and what value would be accepted.

The pose scoring and leg tracker are moving to a shared WarnRefusedSetting helper that takes the file, section, key, the read value, a reason and the kept value. I am using the same helper here rather than hand-building a longer xnLogWarning format string, so the message format stays in one place. The reason text is "is not within 1 to " plus std::to_string(limit), which needs <string>. The acceptance logic does not change. A test should feed 0 and limit+1 and check that the value stays kept and that the warning names the file, the section and the range. It should also check that 1 and limit are still accepted.